Every smooth render source builds its reduced copies up front, when it is constructed. That costs time and memory even when no render ever needs them, for example when the picture is only enlarged. The copies should be built only when a render first needs one, once, and reused after that. Renders run on several threads, so building them must be safe there. Separately, placing a picture by the Perspective mapping can paint pixels outside the corners' bounding box. Near the horizon those pixels mix samples from far-apart parts of the source. Rendering should stay inside that box.

Today the `SmoothSource` constructor calls `MakeReducedCopies` straight away. For 32-bit ARGB and 24-bit RGB images it works on the image itself. For other formats it first clones the image to 32bppARGB. `Levels()` is just the size of `m_reduced`. So the choice of copy and the copies' existence are the same number, and the cost is paid whether or not any pixel wants a reduced copy. To defer the work I have to split these apart. The choice needs to know how many copies the image could have without building them, so I want a count helper next to `MakeReducedCopies`, here `ReducedCopyCount`. The constructor keeps only that count, as `PossibleLevels`. `Levels` reports 0 until the copies exist and the real count afterwards. If memory runs out, that can still be fewer than possible, down to none.

Rendering goes through parallel row code, so several threads can ask for the copies at once. I use `std::call_once` to build them a single time. An atomic flag, stored with release and read with acquire, lets `Levels` and `CopiesMade` answer without locking while still seeing the finished vector. A mutex around every query would also work, but it taxes the hot path for a one-time event. The members become mutable so the const interface holds. Images without content get a possible count of 0, and the clone branch still checks for content.

The render code has to change. A first pass renders the pixels that need no missing copy and reports the box of pixels that want one. Then the copies are made and a second pass renders that box. Sampling only the box's corners or middle would not be enough to decide whether copies are needed, because a crossed quad can want reduced copies only in its interior. For Perspective placement I also clip to the corners' bounding box and update the `RenderSmooth` comment to say so.

Tests should add a crossed quad whose corners and middle want no copy but whose interior does, and check it still matches the oracle byte for byte. Running the existing sources and cases through the same path checks that deferring the copies changes no output. The fuzzer comparing smooth renders against the oracle should cover both the lazy path and the clipping.